Finding the row for a given text in the discovery device list, for example the row that holds a device's address, works by walking the column every time. Each incoming reply triggers such a search, so the cost grows with the number of listed devices, and a busy network makes the list sluggish. I want lookup by text to stay fast however long the list gets. It must still give exactly the answer a plain top-to-bottom search would give after any change: rows appended, edited, inserted, removed, or the whole list cleared. Duplicate and empty texts count too.

Today the list code probably answers "which row holds this text?" by going through the column from the top and returning the first match, the way QStringList::indexOf would. That answer is trivially correct, because it always reads the live model, but it costs one pass over every row per lookup. Lookups happen per decoded reply, so with many devices and frequent replies the passes add up on the UI thread.

I plan to keep a hash from cell text to row. It lives beside the model, listens to the model's change signals, and answers FirstRow(text) without scanning. It is built from the model, a column number and a callback that reads a row's text, so it does not care how the list stores its cells. I prefer keeping it current from the signals over an index that rebuilds itself after every change. A rebuild after every appended row costs the same as the scan I want to get rid of, and appends are by far the most common change.

The hard part is keeping it right at the edges. Duplicates must resolve to the lowest row. When the first of two equal texts is overwritten, the answer must move to the second copy, not vanish. Inserting or removing a row shifts every row below it, so stored row numbers have to move too. A model reset must empty the index and refill it from the new contents. Empty text is a real value and must be indexed like any other. An empty cell above a filled one that later gets the same text must take over as the first row. Any of these done wrong gives a stale or missing row, and nothing fails loudly; the wrong device simply gets updated.

So the test measures the index against the scan itself, not against hand-written expected numbers. A small helper applies one step to a QStringListModel from a compact string: append, set a row, remove a row, insert before a row, or reset to empty. After each step, every probe text, including the empty string and a text that is never present, must get the same answer from FirstRow as from indexOf on the model's string list. The table cases name each edge above on its own, so a failure points straight at the rule that broke.

Because hand-picked cases cannot cover every mix of shifts and duplicates, I also add a randomized run. It does 3000 steps with a fixed seed of 2058 and draws texts from only 40 values, so duplicates come up often. Appends are most likely, then edits, then removals, with inserts and resets rarer. After each step it checks one random probe against the scan. The fixed seed keeps any failure repeatable.

Other parts must change with it. The index needs its own source and header under discovery and has to be built into the test target; the build files still need a look for that. The test file needs QStringListModel and QRandomGenerator. The device list code probably has to create one index per looked-up column and call it where it scans today. That swap changes no behaviour as long as the index matches the scan, which is exactly what these tests pin down.